The "shortest form that reads back to the same double" conversion is written out again and again. The solve notes and rows, the case labels, the deck warnings and no-root hints, the value text, the summary number formats, the plot script and its data block, and the probe tool each carry their own copy of a fixed-buffer std::to_chars call. Any fix or change to how a number is printed has to be made in every copy, and the copies can drift apart. All of these places should go through one shared formatter so that every report prints such numbers the same way.

In this file the solve code keeps its own anonymous-namespace helper, shortest, which writes a double into a 32-byte buffer with std::to_chars in default mode and returns that span as a string. It is used for the target text ("name=target"), for the deck values in a solved row when the case has no physical ending, and for the root value in the unconverged note, the jump-across note and the comparison note. The other files hold the same body under shortest again and under other names: value, value_text, number, an append_number that writes into an existing string, an inline branch for non-finite values in the significant/decimals formatters, and put in the probe. The problem is not wrong output. It is that the same formatting logic lives in many places.

I want one home for it in a report-level header, report/shortest_form.hpp. It offers shortest_text(double), which returns a string, and append_shortest(std::string&, double), which writes in place. The in-place form serves the plot data block and the probe's line building, where the code appends straight into a growing buffer. The namespace-local helpers could instead be kept as thin forwarders, which is what value_text does, because it is a named function other code calls. For the private helpers in this file, though, a forwarder would just be another name to keep in sync. So I drop shortest here and call shortest_text directly. The six helper stays, since it formats to six significant digits and is a different rule.

The output has to stay byte-for-byte the same. The shared function should keep the default std::to_chars form: the shortest round-trip digits, with to_chars' own handling of infinity and NaN. The summary formatters rely on that for non-finite values, and the solve notes may print a NaN or infinite root. The buffer must still be large enough for the longest shortest-form double, as 32 bytes is now. Negative zero and values like ABSOLUTE_ZERO or -KELVIN_OFFSET must print as they do today. Because the helper is now shared, every file that used a local copy needs the include and the matching call. This file, the case-label file, the warnings file, the plot script, the summary formatters and the probe all change together. The probe also picks up the named usage status in place of the bare 4.

A test should check that shortest_text and append_shortest give the same text as the old to_chars call for ordinary values, values that need all 17 digits, tiny and huge exponents, negative zero, infinity and NaN. It should also check that append_shortest appends to the existing contents and does not replace them. Beyond that, the existing golden outputs for solve notes, sweep CSV rows and plot scripts should pass unchanged.